Several UI test suites repeat the same small helpers. One spells out "wait until the screen's popup shows this resource text" as a WaitScreen call with a lambda that compares against a local string. Another hand-builds a failure rule so that the next server request of a kind is held until it is released, in more than one place. These copies drift apart and make the tests longer and harder to read. The tests should state their intent in one call each, with the same behaviour as today. One comment in the sign-out-without-service test also no longer matches what that test checks.

Right now the deactivated-account case stores the IDS_QELMAC_BODY_THIS_ACCOUNT_HAS_BEEN_DEACTIVATED_… text in a local and passes WaitScreen a lambda that compares PopupText(s) with it. SignOutWithoutServiceTest does the same for IDS_QELMAC_POP_PROCESSING_FAILED. The wait-test fixture has its own static FailedPopup for a one-shot check, and both ProfileHarness::Hold and a Hold member in the service sign-out fixture build the same Servers::FailureRule: the given kind, delayMs 600000 and times 1. The duplication comes from each suite growing its own version, not from any real difference in need.

I'm going to use a shared WaitPopup(text) in the harness for the waiting cases and pass Text(...) to it directly, so the locals and lambdas go. I thought about keeping a per-fixture predicate like FailedPopup and handing it to WaitScreen. But that keeps the string tied to a single fixture, and WaitScreen would still be wrapped the same way at every call site. In the wait test the popup is checked once, right after the service program ends, not waited for. So there I drop FailedPopup for a plain EXPECT_EQ between the text and PopupText(Screen()). That should also print both strings when it fails, instead of just false. For holding requests, a free HoldNextReply(servers, kind) in a HeldReply header replaces both copies. ProfileHarness::Hold becomes a thin forwarder, and the service sign-out fixture calls HoldNextReply directly.

WaitPopup has to compare exactly as the lambdas did, with equality on PopupText of each polled screen. It also has to leave LastScreen() set the same way, because the failure messages still dump LastScreen(). The deactivated case should still wait for the deactivated popup and not match the waiting popup that comes before it. An exact text match handles that. HoldNextReply must keep the 600000 ms delay and times 1, so ReleaseDelayed frees exactly one held reply.

I'm also rewriting the comment above the log checks in SignOutWithoutServiceTest. The test now says that nothing was removed for the hand-over, whether the app is installed or not, and that the log shows which failure happened. No test logic changes there. The existing tests cover all of this: they should pass unchanged in behaviour. I should still check that no other suite calls the removed fixture Hold or FailedPopup.